Grid column widths are given in pixels that were chosen for an 8-point font, whose average character is about 5 pixels wide. When the program runs with a larger font, the columns stay just as narrow, so cell texts and column titles get cut off. Widths should grow in proportion to how much wider the program's font is, so the layouts keep their proportions and texts fit. No column should ever be narrower than its own title. Widths the user has set, or that come back from saved settings, must not be widened a second time.

Today `DBGrid::setColumns` hands its list straight to the model, and `addColumn` appends the column as it comes, so the width written in the form code is exactly the pixel width on screen whatever the font. I want one program-wide factor, set once at start from the application font, that every grid applies to the widths it is given. A free `FontWidthScale(QFont)` measures the font and `SetGridWidthScale` stores the factor. I measure the mean advance over a–z, A–Z and 0–9 instead of the font's nominal average width, because the grids show many digits and the nominal figure leaves out how wide they are. I clamp the result at 1 so a small font never narrows layouts, and a zero or negative factor falls back to 1. A global suits this better than letting each grid measure its own font, because the written widths belong to the old font and not to any one widget. The startup call that sets the factor still needs a look. Other fixed sizes that follow grid widths have to scale with `GridWidthScale()` too, such as the order overview's splitter.

The real trap is scaling twice. `columns()` returns the widths the grid already holds, and code that reads them, changes something and calls `setColumns` again would widen them once more. Saved layouts would do the same. So `GridColumn` gets a `widthFitted` flag that `fitted` sets, and fitted columns pass through unchanged. Whether `restoreLayout` keeps that flag, or marks the widths it restores, still needs checking. Columns with a width of zero or less are left alone. At a factor of exactly 1, nothing changes, and that includes the title minimum.

For the title floor I measure the way the header draws. I take `sizeFromContents(CT_HeaderSection)` with a bold font, because the current column's title is drawn bold. I add the section height as room for the sort marker, plus the header margin. An empty title falls back to the field name. The test sets the factor to 2 and checks several things. A width of 40 becomes 80 and 160 becomes 320. A tiny width with a long title reaches at least the section size hint. Setting the columns again, adding a column, and saving then restoring the layout all leave 320 as it is. At the end the test resets the factor to 1.